A posted invoice printed while the program runs under a German regional setting should show its dates with German month abbreviations, such as "22-Dez-2008", and they should sit on the page exactly where the English dates sit. Nothing checks this today, so a layout that hard-codes English month names, or that shifts once the names change, could go unnoticed on printed invoices.

The invoice layout tests already print posted invoices and compare what the capture sink receives. The taxedInvoiceSpeaksOneLanguage test compares drawn items between two settings, but no test prints an invoice under a non-English region. I want a test that prints invoice 3 once with the default region to get an English report. It then prints it again inside a scoped German region built with RegionalSettings::fromLocale(QLocale("de_DE")). The scope ends before the assertions, so the region is restored even if a check fails.

First I check one concrete line, that page one carries "Invoice Date: 22-Dez-2008". Then I use the shared DatesInRegionFaults helper, which the AR statement test also uses. It compares the English and German reports, given "Dez" and "Nov" as the German month names to expect, and collects every misplaced or unlocalised date as a fault message. The faults are printed when they are not empty. The helper also counts the dates it matched. I require at least three, so the test cannot pass just because it found no dates to compare.